Two lifetime problems need fixing.

When a message is ended in code with cancel or confirm, rather than by a button press, its box stays on screen. The box's buttons still point at a message that may already be gone, so a late tap can reach freed memory. Ending a message in code should slide its box away and leave the buttons inert.

The downloader has similar gaps. A new download started just after the previous one ends on the network thread, but before that end reaches the main thread, gets its file closed and reported by the old download's end. A cancelled download leaves its file open, and its half-written file is left on disk when the downloader is released. An observer must still be able to start the next download from inside its finish callback.

I'll start with messages. `KOVAMessage::endShowing` sets `active_` to false and drops `messageBox_`, and that is all it does. A press on the box's buttons ends the box itself, so that path is fine. If the message ends through `cancel()` or `confirm()`, though, the box stays up. Its action and close invocations still target the message, and the message may be released when the current autorelease pass drains. In `endShowing`, while the box is still set, I'll clear both invocations to null. I'll also call `close()` on the box unless `isClosing()` already reports true, so a box that is closing after a press isn't closed a second time. Clearing the invocations is better than having the message outlive its box, because the box, not the message, decides when it leaves the view.

The test drives both ways of ending in a loop. It holds the message only inside an autorelease pool and keeps the box in a ref. After the pool drains, it checks five things. There is exactly one "cancelled" or "confirmed" event. The box is closing. Pressing both buttons adds no event and opens nothing further. A URL is opened only on confirm. Finally the view empties and the box no longer retains itself.

Now the downloader. `downloadFromURL` refuses only when `isActive()` is true, and `isActive` turns NO slightly before the request's end reaches the main thread. In that window a new call overwrites `targetPath_` and opens a new descriptor. The old `didFinishLoadingWithResult` then closes that new file and reports the new path. I'll add a `hasUndeliveredRequest()` check to the base service, which stays true until the end is delivered, and have `downloadFromURL` throw the same "already active" exception in that case. Leaving the call allowed and trying to track which end belongs to which file would need far more state. The downloader owning the file until its end lands is a simpler rule.

That rule breaks chaining: an observer calling `downloadFromURL` from `downloadFinished` is still inside the undelivered end. So I'll route both callbacks through a small `report` helper. It sets a `reporting_` flag and resets it with a scope guard, even if the callback throws, and `downloadFromURL` exempts the flagged case. Today `downloadFinished` receives `targetPath_` by reference, and a chained call reassigns it mid-callback. I'll pass a local copy instead.

Cancel is the other leak. After `cancel()` no end arrives, so the descriptor stays open. The destructor closes it but leaves the partial file behind. I'll have both `downloadFromURL` and the destructor call `closeFile(true)`, which closes and unlinks. This relies on `closeFile` doing nothing when no descriptor is open. That is probably the case, given how it is used after finish and fail, but I need to confirm it, and also confirm it takes `fileLock_` the way the old destructor did.

The tests should pin down several things, checking open descriptors through /proc/self/fd, deleted or not. A second download attempted after `isActive` drops but before delivery throws, and the first file is still reported, complete and closed. A stalled download that is cancelled produces no callback, and the next download succeeds while the old file ends up closed and gone. Releasing the downloader right after a cancel removes the partial file. A chain started from `downloadFinished` reports both paths in order and leaves no descriptor open. The chained test uses `std::exchange`, so the test file also needs `<utility>`.